The arm window sometimes gets keyboard focus without the user asking for it, for example when a dialog closes or when the window manager uses focus-follows-pointer. Text the user meant for the main window then drives the arm instead. Typing should only control the arm after the user has deliberately clicked into the arm window. Stop (Escape) and F2 should keep working in either window.

Right now ArmWindowKeeper::show_window places the window, shows it, and places it again once the window manager has framed it. After that, any key event that reaches the arm window drives the arm, whichever way the window got focus. The window manager can hand it the keyboard by itself, when a dialog closes or under focus-follows-pointer, and the user's typing then moves the arm. I want a flag, keys_invited, that is set only by a mouse press inside the window and cleared on FocusOut or Hide. While the flag is off, KeyPress and KeyRelease are swallowed and the main window, robot, is activated, so the typing goes back where it was meant. Escape and F2 pass through either way so Stop and F2 always work.

I install the filter on windowHandle() rather than on the widget, so it sees the window system's events before any child widget does. show_window can run more than once, but installing the same filter again does nothing, so that is harmless. The flag is probably declared in the header, which needs a look. A test should check three things: keys are redirected to the main window after focus arrives without a click, keys drive the arm after a click, and Escape and F2 always get through.